Paged datasets sorted on a text column must list rows in the same order the program uses for Spanish text elsewhere. That means accented vowels sort with their plain letters, ñ comes after n, and case does not split words apart. No test checks this for a dataset opened on a table with an order-by column. A mismatch would show names like Álvarez or Ñúñez out of place in the member screens, so the behaviour needs to be pinned down.

The paged dataset tests cover paging and master–detail reads such as cuotas following socios, but none says how text sorts when `setOrderBy` names a text column. Sorting happens in SQL through the database collation. The program also has its own Spanish comparison, `kv::compareSpanish` in SpanishFormat.h. If the two ever drift apart, lists would disagree with searches and with anything sorted in memory. I would rather tie the collation to that one function than write a fixed expected list by hand. A fixed list would only repeat my own reading of Spanish order, and it would go stale if the comparison function changes.

The test clears Socios and inserts words that stress the rules. There are acute accents in both cases, Ñ against N, nuño against Nuño, ch and ll (which should not count as separate letters), an empty string, a percent sign and a lone Ü. It opens a Dataset on Socios ordered by Nombre, reads every record's Nombre, and compares the result with the words sorted by `compareSpanish`. I use `std::stable_sort` so that words the comparison calls equal keep their insertion order. That assumes the database also breaks ties by insertion or rowid order, which probably holds but needs a check if the test proves flaky.